When a conversion merges into an existing monthly log, the check for whether that log holds other units runs only after the merge. It needs every existing line and every shared minute kept in memory, which is costly for large months. The check should be made as the merge meets each line, giving the same verdict without holding the lines.

Today MonthOutput::InOtherUnits calls CheckMergeUnits with the existing lines from ExistingLines() and all SharedMinutes() that the merge has gathered. Those vectors exist only so this check can look at them once at the end. I want the merge to stop keeping them. So I am adding, next to CheckMergeUnits, an incremental checker. It takes the settings and separators and is fed a readable existing line through AddExisting and each shared minute through AddShared. Result(name) then returns what CheckMergeUnits would return for the lines fed so far.

The per-quantity tallies stay private behind a unique_ptr to an incomplete Tallies, so the header needs <memory>. The class is non-copyable because the merge's callbacks hold a raw pointer to it. A test should feed identical lines both ways and require Result to equal CheckMergeUnits, including for a log with no shared minutes and for lines with fewer fields than a quantity's columns.